Some stream classes in the sv namespace still carry the old Delphi-style "TSv" prefix, even though other types are moving to plain names (for example XmlNodeType, XmlReadMode, ByteOrderMark). The atomic file stream and the read-only byte-view stream are the ones callers touch most, in the main form and in tests. They should be renamed to AtomicFileStream and BytesViewStream, and every caller updated. Behaviour must stay exactly as it is. The point is a consistent naming style, so the prefix stops spreading through new code.

The atomic stream opens a temporary file beside the target through file_ and takes that file's descriptor and temporary path as its own. It writes and truncates through file_, refuses reads with EReadError, and renames over the target on Commit. Its destructor sets fd_ to -1 so the base TSvFileStream does not close a descriptor the replacement owns. None of this logic needs to change. Only the class name does: the constructor, the destructor, Fail, Read, Write, SetSize and Commit all have to be defined under AtomicFileStream. The byte-view stream's Read, Write, Seek and SetSize get the same treatment.

I am doing a plain rename, not leaving a `using TSvAtomicFileStream = ...` alias behind. An alias would keep the old prefix alive and invite new uses. The callers are few and mine: the header declarations, TSvXMLDOMDocument::LoadFromBytes, and TfrmMain's load and save paths. Any other references still need a project-wide search. TSvFileStream and TSvMemoryStream keep their names for now. That is intentional scoping, so base-class references such as `: public TSvFileStream` stay untouched.

The tests need their spellings updated, and that is all. They should still show three things: the target keeps "old" until Commit, an uncommitted stream leaves only the target in the directory, and the target's permissions survive. Construction in a read-only directory or under a missing folder must still raise EFCreateError. If the build compiles and these pass unchanged in substance, the rename is complete.